Keyboard users can't get around the main window. Once focus is inside a chart window, Tab and Shift+Tab just cycle through that window's own controls, so you can never get back to the selector strip. There is also no key for switching between open chart windows. Tab should cycle through the selectors, their arrow buttons and the front chart's controls. Ctrl+Tab and Ctrl+F6, plus their Shift forms, should step through the chart windows.

In the main window, the QMdiArea child windows trap focus. A chart subwindow handles Tab itself and loops through its own children. The chart widget Frm_OwnGraph is also a StrongFocus Tab stop, yet it draws no focus mark, so Tab seems to vanish into it. I'll override focusNextPrevChild for Tab among the main window's own controls. In the existing eventFilter, I'll catch plain Tab and Backtab key presses on the focused widget, but only when no Ctrl, Alt or Meta modifier is held. They go to a shared StepFocus helper that walks a single list. The list is built by following nextInFocusChain. It skips hidden, disabled and non-Tab-focus widgets, widgets with a focus proxy, the subwindow frames, and the MDI area itself. It puts the main window's own controls first, then those inside the current subwindow. If the focused widget isn't in the list, StepFocus returns false so the key gets its normal handling. Frm_OwnGraph moves to ClickFocus, which makes its scroll bar the window's stop.

For switching windows, I'll add window-wide QActions rather than rely on QMdiArea's own shortcuts, so they work wherever the focus is. Backtab needs its own entry for Ctrl+Shift+Tab. StepChartWindow walks the windows in creation order and skips hidden ones. It wraps around in both directions, and when no window is current it starts at the first or last. Tests should check that Tab goes from the selectors into the chart and back again, and that the Ctrl+Tab and Ctrl+F6 keys wrap around.